Division in queries truncates to whole numbers because SQLite does integer division. The dialect we emulate divides as real numbers, so KOD / 2 should give 0.5 and a sum divided by a count should give a share, not a whole number. Separately, computed columns such as sum(ZISK) get their type from the first row and later rows are forced into it, so a fractional sum after a whole one is rounded. Both should return the true values.

SQL is translated token by token and handed to SQLite, where integer / integer truncates. I plan to rewrite every "/" after collateOrderBy so that its divisor is multiplied by 1.0. To do that I need the extent of the divisor operand: any unary signs, then a parenthesised group, a number, a string, a parameter, a possibly qualified name, or a function call with its argument list. When no operand can be found the "/" is left untouched. Wrapping only the divisor is enough to force real division, and it avoids having to parse the left-hand side. Something like -KOD/-4 must still work, because the leading minus belongs to the operand.

In Query, doOpen guesses the types of computed columns from the first fetched row and then runs every row through fromStorage with that type. A sum can be whole in one group and fractional in the next, so I will record per column whether it has a declared type. Computed columns will keep the values as SQLite returns them. m_declared has to be cleared before fetchOne runs, and again in doClose. The tests need to cover the division cases and a group-by whose sums mix whole and fractional values.